The acid filter's four-stage ladder runs full tanh on every stage, every sample, for every voice. That makes it one of the costlier paths in voice rendering. It should get cheaper without any audible change, so dense polyphonic acid patches leave more CPU headroom.

Inside the `k.acidOn` branch of RenderGroup, the only unbounded input to the ladder is `u`, built from `acidDrive * x` minus `acidResonance * l3`. It is squashed once by `Tanh` into `t`. After that the code calls the general `Tanh` five more times: on `t`, on each of `l0`–`l2` to refresh `t0`–`t2`, and on `l3` in the last stage's feedback. Those arguments are bounded. Each stage `l` moves toward a value already in [-1, 1], and it moves by `ca` times the gap, which is less than the whole gap. So the stage states stay inside that interval. Paying for a full-range tanh there is wasted work.

I switch those five calls to a `TanhNear` variant that only has to be accurate on [-1, 1]. I keep `Tanh(df, u)` unchanged, because drive and resonance can push `u` well outside that range. I still need to confirm that `TanhNear` exists with that accuracy range. I also need to confirm that `ca` really stays below 1 for every cutoff, because otherwise a stage could overshoot. I'll note the bound in a comment.

A test should compare the acid output against the all-`Tanh` version within a small tolerance. It should cover high drive and resonance, and the largest `ca`. It should also check that `l0`–`l3` never leave [-1, 1].